Two test suites each keep their own copy of the code that counts the current thread's windows, top-level and child. The editor window tests and the resource-leak counting in the lifetime tests duplicate it under different names. The window-counting logic should live in one shared place so the two cannot drift apart.

Today the editor window test keeps `countWindow`, `countWindowAndChildren` and `windowsOfThisThread` in its own file, and the lifetime hooks file has the same pair of callbacks as `countOne` and `countWithChildren`. The only difference is that the hooks file calls `EnumThreadWindows` directly inside `countResources`. The counting works the same way in both: each top-level window of the current thread is counted, and then `EnumChildWindows` is run on it. `EnumChildWindows` already walks descendants recursively, so deeper children are counted through that call.

The Win32Window support unit already holds shared helpers like `createGlContext` and `pumpMessages`. I'll put a single `countThreadWindows` there, declared in its header with a short comment. I'll keep the callbacks in its anonymous namespace so they stay private. The editor test's `HundredOpenAndCloseCyclesLeaveNoWindows` then uses the shared helper, and `countResources` assigns its result to `counts.windows`. The hooks file now needs to include the header. Behaviour doesn't change, so the existing window-leak assertions are enough to confirm it.